Converting `super` to a primitive, as in `super + 1`, does not match what happens for any other object. When the inherited `valueOf` returns a movie clip, the result is discarded, while an ordinary object would accept it. I want `super` to follow the same rules as any object: `toString` counts when it returns text, and `valueOf` counts when it returns a primitive or a clip. I also want a test confirming that this conversion calls `valueOf` on the object itself.

In `SuperObject::hookPrimitive`, the code finds the function and calls it with `Value(self)` as `this`. It then keeps the result only if it is a string (when `hint` is 2) or a primitive otherwise. A `valueOf` that returns a clip therefore gets dropped. The ordinary object conversion probably accepts a clip result in that case, but I still need to check that path so the two stay aligned. I will widen only the non-string branch to also accept `r.asObject()` when it `isClip()`. The `toString` branch stays strict. I will not accept every object, because the usual rule allows only clips through and a plain object result should still be rejected.

The test should pin the part of this path that works in ordinary use. It builds a chain `o` → `mid` → `top`. Only `top` defines `valueOf`, as `function () { return this.n; }`. `o` carries `n = 41` and a method `foo` that traces `super + 1`. Calling `o.foo()` under version 7 must print "42". That shows `valueOf` is looked up past the intermediate prototype and runs with `this` bound to `o` rather than to a prototype. A clip-returning case is worth covering too if the runner can create clips easily.